The update tests, and the other window tests, read the main form's parts straight out of its internal member structure: the update timer, the site table and so on. Every time the form's internals are reorganised, these tests have to be rewritten, though nothing a user sees has changed. I want the tests to find the parts they check by their object names and expected types, so the form's private layout can change freely. The checks themselves must stay as they are: the timer's interval and state, and the number of rows in the site table.

Today five tests in this file get the show_update timer through inside(f).show_update, or through w.in().show_update in the case where the window may already be gone. quietStartupChecks reads the row count through inside(f).sites. That ties the tests to the concrete members of the form's private structure. The window tests and the site-editing tests in the other files have the same coupling, for Panel1, lv, Form2, SpeedButton4, N19 and the rest. I am moving all of them together so that they follow one convention.

The parts the tests touch are all QObjects: a QTimer, a ReportTableModel, frames, actions, the Form2 dialog. So each one can be looked up as a child of the form by object name and cast to the expected type. I prefer a single typed lookup helper keyed by name over adding public accessors to TForm1. Accessors would just move the coupling into the form's public interface, and they would grow with every test. A name lookup only needs each widget to keep a stable objectName, which probably has to be checked, or set, where the form builds its children.

The lookup must fail loudly. If a name is misspelled or the object has the wrong type, a null pointer would crash at the call that dereferences it, for example timer->isActive(). A clear failure is better. In replyAfterWindowGoneIsDropped I only look the timer up inside the hasForm() branch, through w.form(), so it never touches a destroyed form. w.in().update_reply stays as it is, because it is not a named child object.

None of the assertions change. The timer is inactive before the reply, its interval is 1000, it becomes active within 5000 ms, and the quiet startup still finds zero rows. If these tests pass unchanged, that shows the lookup returns the same objects the members did. The window tests probably also gain a data-driven check that every named part is found with the right type, so a renamed object shows up there first.